The program chooser, colour chooser, colour-field painting and the 0–1 placement check exist only inside the initial settings screen. Other screens that need the same choosers or checks cannot use them without depending on that form. They should be shared helpers, and the initial settings screen should behave exactly as it does today.

Today the settings header declares FieldPaint, ColourFieldPaint, ChooseProgram and ChooseColour next to InitialSettingsForm. The source file also keeps CheckedFraction in an anonymous namespace. CheckedFraction takes the whole Context but only uses its reporter. I will move these helpers into shell/Choosers.h and include that header here, so existing callers of ChooseProgram and ChooseColour still compile. The placement check becomes CheckPlacementField, and it takes a Reporter rather than a Context so callers need less. The cmath and cstdlib includes then go away. A comment at the old place will point to the new header for buttons 1200–1203, 1206 and 1207.

The behaviour must carry over exactly. An empty field reads as 0. A field that is not a number, is NaN or is below 0 becomes "0", and one above 1 becomes "1"; both cases report the range message. Parsing uses strtod in the "C" locale. ChooseProgram still reports a cancelled choice, a missing file and a path over kProgramLimit in CP932. Tests should pin each of these cases, plus the text colour that ColourFieldPaint computes, including for unparsable input.